Two behaviours of the Kohonen map surprise callers. When NrOfTrnSteps is 0 or negative, ContinueTraining still runs an epoch at rate 0 and reports 100% progress, as if training had finished, though no schedule exists. ApplyIt, when no cell wins (a NaN input, an overflowing distance, or a null InData), overwrites the caller's BestIx and BestIy with 0, which looks like a real winner at (0, 0).

Wanted: with no training steps, ContinueTraining runs nothing and reports nothing. With no winner, ApplyIt leaves the indices as they were. With a null InData, it leaves all three outputs untouched. The header documentation should say so.

Today ContinueTraining folds FMaxSteps < 1 into the same case as a current step past the end. Both get a = 0, run an epoch through RunEpoch, and report percent 100 through DoFeedback. That is harmless to the weights, but the feedback claims a completed training that never had a schedule. The early-finish case is a real state and keeps its rate-0 epoch and 100% report. The no-steps case is different, so I return before the loop when FMaxSteps < 1. Inside the loop the FMaxSteps > 0 guards then become redundant. The a < 0 worry only applies to FCurStep beyond FMaxSteps, so the conditions reduce to FCurStep < FMaxSteps and I reword the comment to match. If the caller later sets steps and continues, the whole schedule should run from where Trainit left FCurStep.

In ApplyIt, the reset to 0 at the top means a caller cannot tell "no winner" from "cell (0,0) won" without checking Distance. I move the null check first so a null InData touches nothing. I then set only Distance to uc_MaxDouble and let the indices stay unless a cell beats it. This assumes the search loop writes BestIx and BestIy only on a strict improvement; that probably holds, but I will check it.

The header comments for NrOfTrnSteps, ContinueTraining and ApplyIt need rewording. Tests should pin these points. Steps of 0 and -5 produce no events, both when continued and after Trainit. Raising the steps to 200 afterwards yields 199 reports. With fewer steps than already done, there is still a single 100 report. A NaN or 1e200 input keeps preset indices and returns uc_MaxDouble. A null input leaves bx, by and d as set, including a negative d.